When a backup folder cannot be deleted completely, part of its files are gone but the folder keeps its dated name. It then still lists as a backup that could be restored. If the backup folder is really a link to another place, deletion reaches through it and deletes files it should never touch. Folders left behind by an interrupted backup or deletion stay forever. Deleting a backup must leave either a whole backup or a folder plainly marked as unfinished, and the message must say where the leftovers are. Those leftovers should be cleaned up later, and pruning old backups must never remove the backup just made.

Right now `DeleteBackupFolder` lists the folder's names, refuses if it finds a subdirectory, and then deletes the files one by one. It finishes with `RemoveDirectoryW` on the path with its trailing backslash still on. If any `DeleteFileW` fails partway through, it returns the error and the folder stays where it was, under its dated name, with some files missing. The restore list and the keep-newest planner then treat it as a complete backup, and restoring from it would put back a partial set of data. Nothing checks whether the folder is a reparse point either. `FindFirstFileW` on a junction lists the target's contents, so the loop would delete files in some unrelated directory.

My plan is to do every refusal first, while the folder still has its real name. That covers a link and a subdirectory, and both go into shared helpers so the same checks apply elsewhere. Only then do I rename the folder to a marked "deleting" name, and only then delete its contents. A failure after the rename leaves a folder whose name already says it is not a backup. The result carries that leftover path so `FolderDeletionFailedText` can tell the user where the rest is. I considered checking link status per file instead. But the danger is the folder itself, and `DeleteFileW` on a link among the files removes the link and not its target, so a single check on the folder is enough. I also considered renaming before the checks. Then a refused folder would lose its name for no reason, which is why the checks come first.

The rename can clash if an earlier failed deletion of a same-named backup left its marked folder behind. So on `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` I retry with " 1", " 2" and so on. Past 999 attempts, or on any other error, I return the error with the folder still under its original name. `RemoveDirectoryW` and the link check both get the name without its final backslash, because that is how the system names a folder, and I pull that out into `FolderName`.

Leftovers need a sweep. `RemoveUnfinishedFolders` walks the backup root, collects the directory names that `IsUnfinishedFolderName` accepts, and closes the search before deleting anything. It then removes each folder through the same file-only, link-refusing routine and logs either success or the error. That name test probably has to match both the working-folder prefix the backup writer now uses and the deleting prefix, which needs a look. Its caller also still needs to be chosen.

Other pieces move along with this. `KeepNewestBackups` takes `madeNow` and passes it to `PlanKeepNewest`, which probably uses it to keep the backup just written out of the removal set. Spared folders now carry their own reason, so the log line uses `spared.why` instead of one fixed sentence. Deletion failures in that log use the shared text. The restore dialog already expects `FolderDeletion` and the shared message, and it wraps the call in the job lock. The `DataJobLock` constructor leaves this file, and I need to make sure it is defined wherever that lock now lives.

Tests should pin down several cases. A junction named as a backup is refused and keeps its name, with nothing deleted on either side. A subdirectory is refused with the folder unrenamed. A file that cannot be deleted leaves a marked folder, and the failure text names that folder. An existing marked folder forces the " 1" suffix. The sweep removes marked folders, leaves dated ones alone, and refuses a marked folder that is a link.